Every page test fixture declares its own model::LinkedDrive member and then threads m_drive.link or m_drive.data into every call to the test helpers, such as TakeRequests, TakePollModes, StoreGroup, StoreGroupValues and PostReply. The report, control, remote and tech-service tests are full of this boilerplate, and the extra argument makes long calls wrap awkwardly. I want these fixtures to get a linked drive in one shared way, so the helpers can be called on the fixture's own drive without passing it each time. Test behaviour must stay exactly the same.

Right now ReportPageTest, ControlPageTest, RemotePageTest and TechServiceTest each derive only from ::testing::Test. Each declares a protected model::LinkedDrive m_drive, includes model/linkeddrive.h for it, and passes m_drive.link to TakeRequests and TakePollModes (and, in the tech-service test, to PostReply). They pass m_drive.data to StoreGroup and StoreGroupValues. The information in that argument is always the same: the fixture's own drive. It is written out dozens of times, and it forces clang-format into ugly wrapping. The long StoreGroupValues block for group 0x59 in the report test is one example.

I'll pull the drive into a small mixin in tests/support/owndrive.h, testkit::OwnDrive. Each fixture inherits it alongside ::testing::Test. OwnDrive owns m_drive and provides member forms of TakeRequests, TakePollModes, StoreGroup, StoreGroupValues and PostReply that forward to the existing free helpers with m_drive.link or m_drive.data. I could have written a per-fixture helper method in each test class, but that just moves the duplication around. I could also have kept a global default drive, but that would hide the dependency and couple tests together. A base class keeps ownership per test instance, as it is today, and gives the lookup one place to live.

Name lookup is the subtle part. TechServiceTest has using testkit::TakePollModes and using testkit::TakeRequests at namespace scope, and the page tests use namespace pagetest. Inside a member function, unqualified lookup finds class members first, so the zero-argument members inherited from OwnDrive hide the namespace-scope free functions. Calls written as TakeRequests() then resolve to the member, and the free one-argument forms are no longer reachable unqualified from inside the fixture. That is fine as long as OwnDrive itself calls the free functions with qualification. I need to check this in owndrive.h, or the member will recurse or fail to compile. TEST_F bodies are member functions of a class derived from the fixture, so the same lookup applies there.

Some call sites still need m_drive.data directly. The per-file SeedDrive(model::DriveData&) helpers in the control and remote tests are free functions in the test file, and they still take m_drive.data. So OwnDrive must expose m_drive as protected, not private. TechServiceTest's SetUp also calls m_drive.data.Reset() and testkit::DriveStands(m_drive.data). Member initialization order matters too. OwnDrive is now a base, so m_drive is constructed before any fixture members such as m_page or m_frame. Previously it was declared first in the class anyway, so pages built in member initializers or SetUp still see a live drive, and it is destroyed after them.

Each test file drops the model/linkeddrive.h include and picks up tests/support/owndrive.h. I'll leave the includes of pagetestsupport.h and testkit.h in place, since they still provide the free helpers. Other fixtures that own a LinkedDrive the same way probably exist and should get the same treatment, but I'll check each before converting.

No new behaviour test is needed. The existing assertions must pass unchanged: mode 1 and no requests on the report page, the three CF reads and mode 0 on the control page, a single 0xCF read of 0x57 and mode 2 on the remote page, and the unit and decimal formatting checks. Those assertions show that the member forms hit the same drive as before. A compile across all the converted files confirms the lookup and hiding work as intended.